The member title block in the protocol output ("Stab … / profile / standard / design name / Stablänge … m") is built by hand in several places: this writer, the DIN 18800 protocol and the Eurocode 3 utility. The copies have already drifted in colours, fonts and trailing separators, and every layout fix has to be made three times. The title should be rendered from one shared place, with each protocol stating only how it differs. This writer's RTF output must stay byte-for-byte the same in both its long and its short form.

Today WriteTitle builds three chunks with a local `put` lambda over a CRtfLineBudget. The first chunk is "Stab  " plus the member name, checked against 300. The second is the profile class and name from StartSection(member), or a single space if there is none. In short form it adds an extra slot that says "ÖNORM B4700" only for an OeNORM/B4700 material, then the design name in kSection and RtfBlack. That chunk is also checked against 300. The third is "Stablänge" with the length, checked against 400. The font is kSection in short form and kHeading otherwise. The DIN 18800 and EC3 heads build the same three pieces, but they put the profile in RtfBlue, always include a standard slot, and append " /  " after the length with a second budget check. Apart from the fonts, the missing-section fallback and the null-member checks, those are the only real differences, so a shared builder driven by a small style struct fits better than patching each copy again.

For this writer I need the style to say the following: the font depends on shortForm, the design name uses kSection, the profile is not blue, the fallback for a missing section is " ", the standard slot appears only in short form, and there is no trailing separator or extra break after the length. The material test stays here because it is specific to this protocol. This writer also tolerates a null member: it leaves out the name, uses length 0.0 and passes null to StartSection. The DIN and EC3 versions dereference the member directly. The shared builder probably has to keep the null checks, and whether it resolves the section the same way StartSection does still needs a look.

Tests should compare the exact RTF for the long and short form, an ÖNORM material against any other, a null member, and a member without a cross section. They should also cover text long enough to force each of the 300 and 400 budget breaks.